The media scan tests build their folders by passing drive.file(...) strings straight to std::filesystem. On Windows those strings are read in the local code page, not UTF-8, so paths with accented characters or unusual temp directories end up in the wrong place. The tests should build folders at the same UTF-8 paths that the code under test reads.

In this fixture, file() and two tests call fs::create_directories or fs::create_directory on drive.file(rel). That value is a std::string, and the helpers and the code under test treat it as UTF-8. Converting a std::string to fs::path implicitly goes through the native narrow encoding. On Linux that is UTF-8, so nothing breaks there. On Windows it is the ANSI code page, so a directory can land at a different name from the one drive.write() and the scanner later use. The tests then fail for reasons unrelated to the behaviour they check. The neighbouring test files call test::pathFromUtf8 for the same kind of setup, so I wrap each such call here with it too.

I could make drive.file() return an fs::path instead. That would ripple into every use that needs a string, so I keep the string API and convert only where a path reaches std::filesystem. drive.write() goes through the helper already, so it is probably fine, though I still need to check it. The main check is simple: on Windows, the suite runs against a drive root whose name is not ASCII, and each created folder is the one the scan then sees.